The display-check warning dialog decides whether to show the colour warning or the font warning from a text field on the shared application state. Every caller has to set that field to exactly "Colour" or "Font" before building the dialog. A misspelt or stale value silently gives the wrong warning. The value also stays in the state after the dialog closes. Callers should say which warning they want at the point where they open the dialog. The warning wording for each kind should be checked by the plain unit tests, without needing the Qt dialog test.

Today `MainFrame::runDisplayCheck` writes `m_state.warningKind = "Colour"` and then calls `runDisplayCheckDialog` with the colour depth. For the font case it writes "Font" and calls without a depth. The dialog and `displayWarningText` then branch on that string. The dialog tests do the same: they set `state.warningKind` and then construct `DisplayCheckDialog(nullptr, state, host, depth)`. The screenshot tool also assigns the field before building its colour dialog. So which warning appears is decided by a side effect on shared state, not by the call itself.

That coupling is the problem. A string comparison accepts any spelling. Nothing stops a caller from forgetting to set the field. The value also sticks around in `AppState` after the dialog finishes, where unrelated code could read it. I could keep the field and turn it into an enum, but the state would still carry it. I think the cleaner fix is to pass the kind as an explicit enum argument to `DisplayCheckDialog`, `runDisplayCheckDialog` and `displayWarningText`. Then the compiler checks every call site and nothing is left behind in the state. The enum belongs next to `displayWarningText` in `session/display_check.h`, so the non-Qt tests can include it.

I need to update every call site: `runDisplayCheck` with both branches, the screenshot tool, and all the dialog tests. That includes the one that builds two dialogs in a row to check that Escape is ignored and that closing counts as proceeding. The font call still passes no depth, so whatever default the depth parameter has stays in force there. Once nothing reads `warningKind`, it should probably be dropped from `AppState`, but I still need to check for other readers first.

The warning-text check moves out of the Qt dialog test and into the core test file. There it should pin down several things. The colour text for depth 4 must say "at least 256 colours. Your present Windows setup allows only 16 colours." followed by the blank line and "You may proceed". Depth 1 must give "allows only 2 colours.", which confirms the count is computed from the depth and not hard-wired. The font text for depth 32 must begin with the exact "Arial" sentence. The dialog tests keep covering the title, the check box storing the choice, the unwritable settings directory, and the cursor behaviour around `BusyPointer`. They only change how the kind is passed.

One loose end is that the dialog test file ends up with an include of "pointer.h" placed after the moc include. Why it sits there is unclear. It probably just makes the pointer helper visible, but its placement after `QTEST_MAIN` is odd and worth a look.